When a group box on a form is disabled, the real input widgets drawn for the controls inside it, such as the delay edit box, stay enabled and still take input. They should turn disabled while their group is disabled and enabled again when it is re-enabled. Each control's own enabled flag in the model must not change.

The view creates real widgets for input controls and parents them to the view itself, not to the group that holds them in the model. Qt's usual rule, that a disabled parent disables its children, therefore never applies. Disabling "Gb_Delay" in the model leaves the line edit for "Edt_Delay" usable. The fix belongs in the view's sync: a widget's enabled state should be its own control's flag combined with the enabled state of its enclosing groups. The other option is to reparent widgets under their group widgets, but groups are probably drawn rather than real widgets, so the view has to compute this itself.

It must not write back into the model. The edit's own `enabled()` has to stay true so that it comes back when the group is re-enabled. The test opens the form, shows page P4, and finds the edit by matching its geometry to `formBounds`. It then toggles the group to false and then to true, syncing each time, and checks both the widget's state and the untouched model flag.